Three things come out wrong in dictated transcripts. First, "new paragraph" or "new line" said at the end of an utterance, or said on its own before a pause, is lost, because a segment's text is trimmed at its ends; the break should open the next text that has words. Second, when the recogniser spells the nought "o" instead of "oh", times and years like "twelve o five" are not written, and digits read out one by one turn into stray numerals. Third, audio that stops mid-sentence ("cold but") still gets a full stop.

Right now, when a phrase ends in a dictated break, SentenceWriter::write hands back text with trailing newlines. Downstream, the segment's ends are trimmed, so those newlines disappear and the paragraph break is lost. A break dictated alone gives a text of nothing but newlines, and that vanishes the same way. I want the writer to hold a trailing break and put it in front of the next text that has words. Each utterance should still return exactly one text, empty when it held only a break. The engine's segment trimming then has to keep the newlines that directly open its words and drop all other whitespace at its ends, and the client formats need to place a segment opened by a paragraph after a blank line.

There are some edge cases. Two "new paragraph" utterances in a row should still produce a single "\n\n", not four. "new line" followed by "new paragraph then" should become "\n\nThen", so the larger break wins over the smaller one. A break at the very end of the audio has nothing to open, so "we slept new paragraph" is written just "We slept". When a break closes an utterance after a pause, the expected text has no full stop: "I finished the letter" followed by "\n\nThe next day it rained.". But an explicit "period" before the break stays as "The end.". I'll test these as sequences of utterances with their pauses, comparing the whole vector of texts.

For numbers, numberAt only compares against the literal "oh" in three places: the hour-minute time after a preposition, the century year, and the fractional digits. The fix is to treat "o" and "oh" alike in all three. After that, "at twelve o five" becomes 12:05 and "since twenty o five" becomes 2005. Digits read one by one that are not a time or a year should stay as words. Today "room one oh five" would start a count and leave "1 oh five", so numberAt should decline when a nought and a digit follow. And when it stays as words, an "o" between two number words should be normalised to "oh", so "room one o five" reads "room one oh five". "it was twelve oh five" has no time preposition, so it stays as words too.

For the end of audio, decide returns end or question whenever pauseMs is negative, whatever the last words are. I'll check the model's end odds after the last two words against a weight threshold, endOfAudioAtLeast, and return Gap::none when they fall short. I prefer that to a hand list of open words like "but" and "the", because the gap model already knows which words leave a sentence open. The weight is new, so it needs a value wherever the other weights are set.

The tests should pin down several expectations. "The weather was cold but", "We drove to the" and "I called my" stay open. "I went home early." and "I hope so." still end with a full stop, and "Are you coming?" still ends as a question.